The catalogue model defines its own custom item roles for the row code, the raw cell value and the cell image. Other widgets and views that read these values can't share one definition. The roles should live in one common place so every model and view uses the same numbers.

Right now Modello_Catalogo declares kRuoloCodice, kRuoloValore and kRuoloImmagine as static constants. They sit at Qt::UserRole plus 1, 2 and 3. Anything that wants the code or the image of a cell has to reach into this class, and any other model that wants the same meaning would redefine the numbers and risk drifting from it. I'll move the roles into a shared widgets header, Ruoli_Dati.h, named Ruolo_Codice, Ruolo_Valore and Ruolo_Immagine. The model includes that header and keeps only a comment saying which roles its cells answer. I'm not keeping the class constants as aliases, because two names for one thing would undo the point.

In data(), the role checks switch to the new names. The test's image lookup switches to Ruolo_Immagine. Other callers of the old names probably exist, perhaps view delegates, and I need to find and update them. The shared roles should probably keep the same numeric values so that behaviour doesn't change. The test should still pin down these points:
- The image role returns 1 for the row in the order.
- DecorationRole stays null.
- The display text is unaffected.